Host-name resolution with a time-out currently relies on glibc's asynchronous look-up interface, so it is tied to glibc and will not build or behave on C libraries that lack it. When a look-up is given up on and glibc cannot cancel it, the request is kept in a process-wide list and never freed, so each slow look-up leaks memory for the rest of the run. Resolution should still honour the caller's time-out and return EAI_AGAIN when it runs out. It should depend only on standard getaddrinfo, and a look-up that is given up on should clean up after itself.

Right now `resolve` first tries `getaddrinfo` with its own local hints so a literal address needs no look-up. Otherwise it allocates a `Lookup` holding copies of the host, service and hints plus a `gaicb`, and starts it with `getaddrinfo_a(GAI_NOWAIT, ...)`. It then loops on `gai_suspend` until `gai_error` stops reporting `EAI_INPROGRESS` or `msLeft(deadline)` reaches zero. On time-out it calls `gai_cancel`. If the request is still in progress, it pushes the `Lookup` onto `g_abandoned` and returns EAI_AGAIN. That object is never deleted, and neither is whatever answer glibc later writes into `ar_result`.

Two things cause the trouble. `getaddrinfo_a`, `gai_suspend`, `gai_error` and `gai_cancel` exist only in glibc, and on some glibc versions they need an extra library at link time. And glibc cannot be told to drop a request it is already working on. The request memory has to stay valid until glibc is done, and since nothing tells us when that happens, the code keeps it forever. The growing vector is the visible symptom.

I plan to run a plain blocking `getaddrinfo` on a `std::thread` and have the caller wait on a condition variable with `wait_for` for `timeoutMs`. The state both sides touch goes in a `std::shared_ptr`: mutex, condition variable, `done` and `abandoned` flags, result code and address list. The worker captures the host, service and hints by value, so nothing it reads belongs to the caller's stack. On time-out the caller sets `abandoned` under the lock, detaches the thread and returns EAI_AGAIN. When the worker finishes, it checks `abandoned` under the same lock and frees its own answer. Otherwise it publishes the result and notifies, and the caller joins and hands the addresses back. Every look-up is then freed on its own schedule, and the global list and its mutex can go. I am not extending the existing cancel-and-park scheme to other platforms: without an asynchronous resolver, a thread is the portable way to stop waiting for a blocking call. A thread pool would be more than this needs.

The edge cases I need to get right start with the lock. The flag check and the publish must sit under the same lock the caller holds when it sets `abandoned`. Otherwise a result could be stored just as the caller leaves, and nobody would free it. A `timeoutMs` of zero or less makes `wait_for` check the predicate once and give up, which is close to the old loop checking `gai_error` once. The shared pointer keeps the state alive past `resolve`'s return, and even while a detached worker is still running at shutdown. The `AI_NUMERICSERV | AI_ADDRCONFIG` flags were set on a copy before. Now they can be set on `hints` itself after the numeric attempt, since the worker captures `hints` by value after that point. The old path returned EAI_SYSTEM when `getaddrinfo_a` failed to start. I need to check what the callers expect if starting the thread fails, because `std::thread` signals that by throwing rather than through a return code.

Other files may need changes too. The build probably has to stop linking the glibc asynchronous-resolver library, if it does so now, and make sure thread support is linked. I should also look for any other users of `g_abandoned`, or any code that assumes look-ups are parked until exit.

Tests should pin down four things. A literal address resolves immediately. A real name resolves and returns an address list the caller can free with `freeaddrinfo`. An unknown name returns the resolver's own error code, not EAI_AGAIN. And with a resolver that does not answer, `resolve` returns EAI_AGAIN at about the time-out rather than after the resolver's own much longer delays. Running that slow case under a leak checker, and waiting long enough for the detached worker to finish, would show that given-up look-ups no longer hold memory.